The program window offers Print, Print Preview and Print Setup in its File menu, but they do nothing. The document template never binds these commands to the active editor, and the documents it creates get no printing services: no printers, no print dialogs, no page set-up record and no date for headers. Users cannot print a program or look at a preview, and page set-up choices are not carried through to Editor.ini with the rest of the editor settings. The three commands should work on the active frame's program whenever a frame is open.

Right now the CProgramDocTemplate constructor only stores the app reference. ServicesFromApp fills in the file-related services and chooseSavePath, but it leaves the printing member empty. BindCommands wires the edit commands to the view and the save and tool commands to the document, but FilePrint, FilePrintPreview and FilePrintSetup are never bound, so the menu items have no handler.

The template should own the real printing back ends: a CSystemPrinterSource, the CQtPrintDialogs, and a CPageSetupStore. It then hands plain pointers to these into every document's services, along with a clock that returns QDate::currentDate(). I plan to keep separate m_printers and m_printDialogs pointers that start out pointing at the owned system objects, so a test can probably redirect them to PDF-writing fakes without replacing the owned ones. The printer source takes a predicate that checks MainFrame() is non-null and PrinterPresent(), because the template may be built before the main frame exists. The store now takes the app's EditorSettings by reference, so Set and Save change the same record the rest of the editor reads, and only one copy of the settings exists. For that to hold, app.Editor() must outlive the template. I still need to confirm that ordering in CQuorelApp.

For the commands, I want them enabled whenever a frame is active and not greyed out by view state. The view itself reports why it cannot print. Each handler first gives the child frame a chance to handle the id through OnCommand, and falls back to the view's OnFilePrint, OnFilePrintPreview or OnFilePrintSetup only when the frame declines. This follows the way the edit commands defer to the active frame. With no active frame, the enable check returns false and the run lambda does nothing.

The header needs to declare the new unique_ptr members and the two pointer members, in an order that matches initialisation. The system objects must come before the raw pointers. Tests should check three things: the commands are disabled with no frame and enabled with one; invoking FilePrint reaches the view when the frame does not handle it; and a page set-up change made through the store shows up in the app's editor settings and in Editor.ini after saving.